When the map's legend runs longer than the map itself, the composed page ends at the map's height. The legend's lower rows then fall off the page and outside its white ground. The page should grow to hold the whole legend, with white behind it, in the window and in the SVG.

Compose calls Features, Legend and ScaleBar in turn and returns scene_. Legend lays out its rows by advancing y. The last rows are "File bounds" and, when their counts are non-zero, the notLocated and notDrawn rows. Nothing ever compares the final y to scene_.height, so a tall legend on a short map runs past the page's bottom edge. The white ground, which I take to be the first shape of the first item, was sized before the legend was laid out, so it stops short too.

My plan is for Legend to finish by raising scene_.height to at least the rounded y. Compose then resets that ground shape's four corners to the final width and height, after every part has been placed. I would not size the ground up front, because the legend's height is only known at the end. ScaleBar runs after Legend, so I still need to check whether it relies on scene_.height. A test should use a file whose legend outgrows its map and confirm that the scene height covers the last row and the ground spans the whole scene.